The sensor commands RC, SC and GC each build their frame and run their send/receive/status check through private code in this file. The other command files are moving to one shared way of building frames and running exchanges, so this file is now the odd one out. It repeats logic that lives elsewhere and could drift from it, for example in how a reply status becomes an error code. These three commands should go through the same common frame-building and exchange path as the rest. Their wire bytes, reply handling and return codes must not change.

Today this file has two private helpers. BuildSensorFrame zeroes a buffer and appends STX, the command code, "DC", the UID, an optional parameter and CR LF. SensorExchange sends a fixed byte count, where the callers pass kShortFrameBytes (23) for RC and GC and kScFrameBytes (27) for SC. It then zeroes the reply buffer, calls ReceiveFrame and maps a non-'0' status at reply[4] through StatusToCode. The send fails with KQ_ERR_SEND and the receive with KQ_ERR_RECEIVE. The TA, SR and short-command files carry the same pattern by hand, and they are being moved onto a shared BuildFrame that returns the built length, with TA and SR also moving onto a shared Exchange that takes a post-send wait. This file should follow.

I will keep SensorExchange as a thin wrapper, because all three callers share the "DC" plus UID plus parameter shape. It builds the frame with BuildFrame(frame, cap, code, {"DC", uid, param}) and calls Exchange with a wait of 0. Sensor commands have no processing delay here, unlike SR, which passes kProcessingWaitMs. BuildSensorFrame goes away. I could inline BuildFrame and Exchange at each call site the way TA and SR do. But that would repeat the "DC" prefix three times and make each command longer, while the wrapper keeps every caller to one line.

The reply capacities kRcScReplyCapacity and kGcReplyCapacity leave this file. The callers still use them, so they have to come from a shared header along with the other protocol sizes. I need to confirm that header is included here and that the values stay 45 and 10. There is a naming collision to avoid: the short-command file now uses a shared kShortReplyBytes and kShortFrameCapacity, and a shared kShortFrameBytes would be a natural neighbour. So I rename the local 23-byte constant to kRcGcFrameBytes, which also says more plainly what it is for.

One behavioural detail is the byte count. The old code sent a constant number of bytes. The new code sends whatever BuildFrame returns. For RC and GC with a valid UID and empty parameter, that should be the same 23 bytes. For SC it matches 27 only if param is exactly four characters. SCCommand's parameter check probably enforces that through kScParamChars, but I should verify this. Otherwise a short parameter would now send a shorter frame instead of a padded one. BuildFrame also needs to handle the empty string "" as a no-op part, and it must fit within sizeof frame, which is the byte count plus one for the terminator.

I also need to check that Exchange keeps everything SensorExchange did. It should zero the reply, return KQ_ERR_SEND and KQ_ERR_RECEIVE on the respective failures, and map reply[4] through StatusToCode when it is not '0'. RCCommand and GCCommand go on to parse reply after a KQ_OK. If Exchange stopped zeroing, stale bytes could leak into config or comparator. The unused length out-parameter is fine to keep as a local.

Tests should fix the exact bytes written for each command. RC and GC should send STX, the code, "DC", the UID and CR LF, 23 bytes in all, and SC should send 27 bytes with its parameter. A non-'0' status should still return the StatusToCode mapping. A send failure should give KQ_ERR_SEND and a receive failure KQ_ERR_RECEIVE. An invalid UID should still return KQ_ERR_PARAM without anything being sent.